Several test files open a SQLite database file read-only, run a query through SqlQueryText, close the handle and return the text. Each copies the same open/close boilerplate, including returning "<cannot open>" when the open fails. One chart start-list test has its own QueryFile helper, and the price-bait state helper repeats the same steps inline. I want one shared way to query a database file as text. The tests should keep their current results and shrink, and the next test that needs this should not copy the code again.

Today the ChartStartLists test file defines a private QueryFile(path, sql). It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and returns "<cannot open>" on failure, closing the handle on that path too. Otherwise it runs SqlQueryText and then closes. PriceBaitState in another helper header does the same inline, holding one handle across two queries. The logic is identical and there are at least two copies, so it belongs next to SqlQueryText as a file-level companion, SqlQueryFileText(path, sql).

I'm choosing a path-taking function over a scoped handle wrapper because every caller only wants a string back. For PriceBaitState this means the database is opened twice, once per query. That is fine for a read-only test helper. One thing changes there: if the file can't be opened, each half returns "<cannot open>" on its own, so the result becomes "<cannot open> / <cannot open>" instead of a single marker. That string is only compared with itself before and after, so equality still shows whether the state changed. The new helper must keep the exact "<cannot open>" text and must close the handle even when the open fails.

In the test file, the ABunseki test switches its three calls to SqlQueryFileText and the local QueryFile goes away. The expected values "after|7;fits|255" and "1" stay the same. SQL_Close on the log handle must still run before the log.vofc queries so they read the flushed data. The helper needs declaring wherever SqlQueryText lives, and I should probably grep for other copies of this open/query/close pattern.